The preview command only reports in text or JSON. The diff command can already write an HTML report page, but a preview over many profiles cannot, so nobody can browse what the rules would do to each profile. I want `preview --html <report.html>` to write one page with three parts: the totals, a table of the rules with where each acted, found nothing, failed or nearly matched, and each profile's actual changes. A profile that would fail should show its exit code and reason. The text and JSON output should stay as they are.

Today PreviewOne runs the rules on one profile on a worker thread. It then calls CountChanges(run, &changes), which builds a ProfileComparison internally, keeps only the counts and throws the comparison away. The before and after documents and trees live in the RuleRun, which dies when PreviewOne returns. Only the error, the counts, exit code, failure text and rule effects reach PreviewAll's results. Nothing is left that could describe the individual changes, and that is what a report page needs.

I see two ways to do this. One is to carry each profile's comparison back in ProfileResult and render everything at the end. But the comparison probably points into the run's documents, so it would outlive them. Keeping every run alive instead would hold all profiles in memory at once. The better choice is to render the profile's part of the page inside PreviewOne while its documents exist, and carry back only a string, page_part. For that, PreviewOne compares the profiles itself with the new CompareProfiles(run.before, run.after, …). It then hands that comparison to a CountChanges that takes it, so the profile is compared once and feeds both the counts and the page. CountChanges in the rule-run code changes to match, and the after tree now records file states as well. The html flag is threaded through PreviewAll so that nobody pays for rendering when no report is asked for. Results stay indexed by archive, so joining the page parts gives archive order whatever the job count.

The page also needs the per-rule tallies as rows. Tally currently holds string_views of names and a bare count. I am turning it into a ProfileCount with owned example names, which can go straight into a RuleRow. The text and JSON writers then read tally.count. The exit-code sentence and the near-miss sentence are needed by both the text output and the page, so I am pulling them into ExitCodeText and NearMissText. The text output should read exactly as before for a failing profile: "exit code N, reason", then a newline.

Several cases need handling. A profile whose passes failed has after_read false, so it gets a page part with no comparison, just its name and exit-code text. A profile whose run itself errored gets no part at all. The report file is created before any profile runs, with the rules file and every archive path passed as files read, presumably so a bad or clashing target is refused early. It is finished only after the totals are known. If a stop is requested in between, Preview returns before Finish, and I still need to check what ReportFile leaves behind in that case.

Outside this file, the usage line gains the option, and the diff command's page call now passes an empty exit-code text. Its file writing moves into a shared report-file helper. Argument parsing for --html on preview also needs a look.

Tests should check several things. The page holds a totals row with profiles, would succeed, would fail, would change, rules and rules acted nowhere. It holds a rule table carrying acted, found-nothing and failed counts with example names, plus near misses with profile counts. Profile parts appear in archive order with -j above one. A failing profile's part shows "exit code N, reason". The text and JSON output are unchanged. Asking for a report path that is also an input is refused before any work starts.